With a very large load, such as the several hundred thousand entries in the benchmark, the service management page waits until every entry of every month has been indexed before it paints anything. Only one month is shown at a time, so most of that wait is for data nobody is looking at. The current month should appear as soon as the entries arrive. The other months should be ready shortly after without the page redrawing. Choosing another month or typing a search before then must still give complete, correct results.

Today `fetchServiceIndex` fetches the entries and the accounts side by side, then runs `buildServiceIndex` on the thread pool over all of them. That makes one key per entry, sorts the keys newest first through (instant, position) pairs, and only then does `applyLoaded` filter and build the cards. The first painted page therefore costs a full index of every month, even though `applyServiceFilters` only ever looks at the run of keys inside the chosen month.

I want the first build to cover only the month shown when the load starts. `buildServiceIndex` gets an optional span, `only`, and skips entries created outside it. It still keeps `index.entries` whole, and it records the span in `covers` so that later code knows the keys are partial. Because keys are now skipped, `made` and `order` are filled with `emplace_back` instead of being presized. The sort pair must then carry the key's position in `made`, not the entry's position in the list. `key.entry` still points at the entry. I also pass an `AccountsById` map in place of the raw account list, so the map is computed once and can be reused for the second build. For small loads the month-first path would only double the work, so it applies only above `kMonthFirstAbove` entries. The span comes from `m_filters` in `fetchIndex`.

After `applyLoaded` has shown the month, `completeIndex` builds the full index on the thread pool. The obvious follow-up would be to call `applyServiceFilters` again when it lands, but that would rebuild the cards and emit `changed`, which is a redraw for nothing. The same entries pass either way. So I split the matching into a const `passingKeys(filters, previous)` and recompute only `m_passing`, because its indices point into keys that have just been replaced. The cards and the filtered entries name entries rather than keys, so they probably stay valid. I need to confirm that `filtered()` does not depend on key positions. The narrowing shortcut moves into the caller and passes the previous matches as `previous`, which keeps extending a search cheap.

There are several edge cases. A newer load can finish while the full build is running, so `applyLoaded` bumps `m_indexSerial` and the completion drops its result when the serial no longer matches. A `QPointer` guards against the state being destroyed. If the build throws, I log it and keep the month's keys. The user may also pick a month outside `covers` before completion. In that case `applyServiceFilters` rebuilds a month-only index synchronously for that span and resets `m_applied`, so the narrowing path cannot reuse stale indices. That rebuild runs on the calling thread, which is acceptable for a single month. When the full index arrives later, it replaces the rebuilt one the same way.

The header needs `ServiceIndexSpan`, the `covers` field, the new signature, `completeIndex`, `passingKeys` and `m_indexSerial`. In the benchmark, the page's heap figure should be measured after the page has settled, since the full index now arrives later. Measured where it is now, it would undercount.

The test should load more than the threshold, for example 60,000 entries spread evenly over three months. It should pin down several things. The first month counts its third of the entries. Choosing December, possibly before completion, gives the same count and the expected newest entry first. A search result stays identical, and `changed` does not fire while the thread pool finishes. Extending the search afterwards narrows correctly over the full keys and matches a list computed from the backend entries. Switching to November still counts its entries and shows both technicians' cards.